Stopping or unloading the command handler module can hang the daemon. Its stop runs with the manager lock held and waits for its connection threads, but a connection thread serving an agent's request may ask the manager for something: re-applying active features, or just asking whether modules are started or ready. That thread then waits for the same lock and neither side moves. Such requests should get a prompt refusal or answer while a stop is in progress. The two started/ready queries should never block. The module dump file should also be opened close-on-exec.

Today `DeliveryLock` protects only one case: a thread inside a bus delivery (`t_depth > 0`) that calls back into the manager. Such a thread tries the lock in short rounds. It gives up once `g_draining` names a module it is delivering to. Every other thread just calls `lock_.Lock()`. `g_draining` is also set only inside `WaitForDeliveries`, and only when there are foreign deliveries to wait for. It is cleared with a plain store of nullptr as soon as they finish. So during `CallStop` nothing is marked as draining. A module's own stop is exactly where it waits for its private threads, such as the command handler's connection threads. One of those threads calling `ReactToActiveFeatures`, `ActiveModulesReady` or `IsModuleStarted` waits on `m_lock` for ever.

The cause is that the manager cannot tell work on a module's own threads apart from any other caller. My fix is to let a thread declare, for a scope, that it runs work of a given module id. That is a thread-local id set and restored by a small RAII class declared in the manager's header. The command handler's `processRequest` wraps its serving loop in it. `DeliveryLock` then takes the round-trying path whenever either `t_depth` or that id is set. It refuses when the draining module is one this thread delivers to or works for.

The draining mark has to cover the module's stop itself, not only the wait for deliveries. I'll make it an RAII guard that exchanges `g_draining` and restores the previous value. `StopModule` and `UnloadModule` hold it across `WaitForDeliveries` and the stop calls. `WaitForDeliveries` uses the same guard for its own window. Because the guard restores the outer value instead of storing nullptr, the nested use no longer wipes out the outer mark.

I considered counting connection threads as deliveries, but `WaitForDeliveries` would then wait for them before `CallStop`. The stop is probably what ends those threads, so that ordering would hang too.

For the two queries I'm dropping the lock entirely rather than refusing. The header already promises that records, once made, stay for the process's life. `started` is atomic, set only on loaded modules and cleared before unload. Reading it directly with a NULL check is enough. It also replaces the `IsStarted` helper, which probably assumed the lock. A query answered from a request thread should never have to wait on a stop that is waiting for that request. The header comments listing which calls take the lock, and which refuse, need updating to match. I'll also open the dump file with "we" so it is close-on-exec, in line with the other descriptors.

Some edge cases matter. A thread with no work id and no delivery keeps the plain blocking lock. Work of one module is still refused only when that same module is draining; otherwise it waits in rounds as deliveries already do. Nested scopes on either side restore the previous value, so re-entry stays correct.

The test should start two modules, one of them with a slow stop. It runs `StopAllModules` on another thread and waits until the slow stop has begun. Then it checks that `IsModuleStarted` reports the still-running module true and the stopping one false, and that `ActiveModulesReady` is false. A thread marked as work of the stopping module should get false from `ReactToActiveFeatures`. The test also checks that the stopper had not yet finished when all of this was answered, which proves nothing waited on the held lock.